Test cases currently share whatever app storage directory and analytics state earlier cases left behind. Files, defaults and recorded events leak between cases, so tests depend on their run order. Every test should start with an empty, throwaway app sandbox that is cleaned up after the case, and with no recorded analytics.

The shared test main installs a ResetListener whose OnTestStart resets the run loop, Device, the deploy profile and the random source, then runs the registered hooks. Storage and analytics get no such reset. Once storage tests write into the sandbox, such as UserDefaults values, plists and document files, the state carries over between cases. The same goes for analytics events. I could leave each storage test to clean up after itself, but that is easy to forget, and a failing assertion can skip the cleanup. Putting the reset in the listener makes isolation the default for every binary.

In OnTestStart I call AppSandbox::useFreshTemporaryRoot() and AnalyticsClient::shared().reset() before the hooks run, so any hook can build on a clean sandbox. I add an OnTestEnd that calls AppSandbox::removeTemporaryRoot() so temp directories don't pile up. The header comment needs updating to match. A test should pin down that a fresh root holds the standard folders, that renewing it deletes the old root, and that renewal clears the bundle identifier and user defaults.